The draw view doesn't say how current the draw file is. When someone picks a day after the newest draw in the file, the page quietly shows that newest draw and gives no reason. The page should name the newest draw the file holds. When the picked date lies after it, the page should say so. Separately, the help "?" for the tips' count should come before its stepper for keyboard users.

In BuildGuidance, the help for "Updown9" is added on IWTabControl1Page0 at 116, 434, right after GridLegend. The stepper itself is built earlier, in BuildTipTab, so keyboard focus reaches the stepper before its "?". I'm moving that AddOptionHelp call into BuildTipTab, just before IWRegion2 and the stepper, and keeping the same coordinates. That matches the options tab, where each "?" now comes before its control.

For the file's age, I'm adding a NeuesteZiehung label on IWTabControl2Page0, beside the evaluation calendar. It sits at 31, 197, 860 wide by 19 high, at font size 14, and starts empty. The date-change handler fills its text. The label goes after the calendars' year choice is set and before the tooltip loop, so it doesn't disturb existing order. The header needs the member declared.

A test should pin three cases. An earlier date shows only "Neueste Ziehung in der Datei: Mi 27.09.2017". A later date such as 01.10.2017 adds the note that the picked date lies after it. A day just before the newest draw, where the calendar rounds forward, gets no note, because the picked day isn't after the newest draw.